When no browser engine is present, the banner page host window stays visible as an empty area over the main window, covering the window's own banner strip. After the startup timer fires, an empty host should be hidden so the built-in banner shows. A host that the browser has actually populated with its windows must stay visible.

The banner view's host window is created when the main window opens. Later a timer, "时钟1", fires and stops itself; the harness shows this as its Period dropping to 0. Without a browser engine, GetDocument returns nothing, so nothing ever fills the host. It still probably remains visible and sits over the window's own banner strip. What I want is for the timer, when it fires, to check whether the host actually has content and hide it if it does not. The check should be whether the browser created child windows inside the host, not just whether a document object exists. That way, a page still loading in a real browser is not hidden by mistake.

I'll pin both sides down with tests. In the first, a plain HtmlView has no document; I wait until the timer's Period is 0 and then expect IsWindowVisible on the host to be false. In the second, I use the fake browser host class with a FakeDocument. I wait until the document log has at least three entries, then expect the host to stay visible and the timer to have stopped. The code in HtmlView or the timer handler that does the hiding still needs writing.